When the bridge serves index.html, it injects its marker meta tag right after the first `<head>`. If the page already carries its own `kelvarion-bridge` meta tag, it ends up with two conflicting tags. Injection also depends on a bare `<head>` being present.

The page should be able to declare the tag with an empty content value. The bridge should then fill that one tag in as "http", so the served page has exactly one marker.

Right now the index route copies the file bytes and searches for the literal `<head>`. It inserts `kBridgeMarker` six characters after it, i.e. right behind the tag. That assumes an unadorned `<head>` with no attributes. It also can't coexist with a page that ships its own meta tag for the same name: the page would have two `kelvarion-bridge` entries, and whichever one its code reads first decides. I'd rather the page own a placeholder, `<meta name="kelvarion-bridge" content="" />`, and have the server replace that exact string with the same tag carrying content "http". I'm writing both forms in self-closing style so they match what the page emits.

If the placeholder is missing, the HTML passes through unchanged, which seems fine. Only the first occurrence is replaced. Matching is exact, so a reformatted tag won't match. The page source probably needs the placeholder added, which I should check.

The test fixture's index.html needs the placeholder. Its expected body should show it replaced in place, before `<title>`.